Several of TfrmMain's command handlers each carry their own copy of the same logic: reuse a dialog that was already created under the main window, or otherwise create one owned by it. Some copies are private helper templates and some are written out inline. Consolidate this into one shared behaviour that every site uses, so the rule about reuse and ownership cannot drift between the dialog, publishing, skin and option code.

In this file an anonymous-namespace template, ownedDialog, asks the window for an existing child of the requested dialog type with findChild. If none exists, it creates a new one parented to the window. openDefaultSettings uses it for TfrmBF and TfrmDefSet, and choosePurchaseLink uses it for TfrmPaypalLink. The publishing code has an identical template under another name, publishingDialog. skinChooser and playerOptions write out the same findChild-then-new sequence inline. That makes four copies of one rule. I want a single OwnedDialog template in a shared shell header, included by each of these files, with the local copies deleted.

A plain function template is enough here. A base class or a factory on TfrmMain would add structure that none of the callers need. The semantics must not change. The lookup still goes through findChild on the window, so it also matches deeper descendants, not just direct children. A dialog built at start-up must still be returned rather than duplicated. A test should call the helper twice for the same type and get the same pointer, and should confirm that a pre-existing child is reused and that a newly created dialog's parent is the window.